The application core needs its own DeviceManager, wired to the printer service for USB discovery. Today the process only ever uses the lazily created singleton. The screens also need to show the last device event's kind and device type, which DeviceManager does not expose yet.

Right now DeviceManager::instance() always hands out the manager kept in the file-local unique_ptr slot. It creates that manager on first use on PluginHost::instance(), after touching the host first so that destruction order stays right. There is no way for AppCore to put in a manager it owns. I want a separate installed pointer, held as a QPointer so a destroyed manager reads as null instead of dangling. instance() checks that pointer first and otherwise falls back to the lazy slot, which is what command-line commands and tests rely on. setInstance(nullptr) withdraws it, and AppCore's destructor calls that. The channel only allows one client, so AppCore calls resetInstance before it creates its own.

For QML, I add lastEventType, which returns "add", "remove", or empty before the first event. lastDeviceType is inline in the header. A test should check that instance() returns the core's manager while the core is alive and falls back to the lazy one after teardown.